When a malformed MIDI tune is played, nothing reports a failure. FluidSynth only discovers the damage while playing and keeps retrying the file in its loop. Playing a broken tune should fail immediately with a clear error saying why it cannot be played.

Right now TuneEngine::play resets its counters (restarts, lastTick), drains the log with takeLog, and goes straight on to create the FluidSynth settings and player. FluidSynth does not check the file up front. It parses it only during playback, and with looping it keeps retrying a broken file instead of failing cleanly. So a corrupt tune gets no usable error and probably churns the restart logic. I'd rather not infer failure from the player's behaviour or logs after the fact. I want to validate the Standard MIDI File structure myself before any FluidSynth object exists. That means nothing needs tearing down on failure: I set error to "Cannot play the tune: " plus the reason and return false.

This needs a new StandardMidiFile helper whose problem() returns an empty string for a sound file and a description otherwise. Tests should cover a valid file (no problem) and several bad ones: bad header, truncated track, wrong chunk lengths. They should also check that play returns false with that error text.